IMAP accounts should be checkable alongside POP3 ones, with a configured folder that defaults to INBOX. For IMAP, "new mail" must mean that something was actually delivered to the folder since the last check. A change in the unseen count is not enough. If a user marks an old message unread, the siren should not fire. It should also not fire when the count is compared against a different folder or server after the settings change. A delivery that was already read elsewhere before the check should not count as news either. POP3 behaviour must stay as it is.

Today a TCheckTarget carries only POP3 details. TAccountCheck decides NewMail by comparing the count it just got with PreviousCount, and a larger number means new mail. For POP3 that is the best signal available. For IMAP the count is of unseen messages, and it goes up whenever someone marks an old message unread. A user would get an alarm for mail that was never delivered. IMAP offers a better signal: UIDNEXT only grows when a message is appended. As long as UIDVALIDITY stays the same, a larger UIDNEXT is a true delivery.

So each check should keep a mark made of the UIDVALIDITY, the UIDNEXT and the name of the mailbox it came from. The next check compares against that mark. The name matters because a mark from one folder, or from a server or user that has since been edited in the settings, must never be compared with another mailbox's mark. I'll build the name from the user, server, port and folder. The session interface gets a virtual Mark() that returns an empty mark by default, so the POP3 session needs no change. The IMAP session fills the mark from its client's UidValidity and UidNext. TAccountCheck stamps the mailbox name on it only when UidNext is non-zero. The target gains Protocol, Folder and PreviousMark, and the result carries the new Mark so the caller can store it for next time.

The decision goes into a free function, IsNewMail, so it can be tested without a connection. I could have put the logic inline in RequestDone next to the old count comparison, but the table of edge cases is large enough that it deserves its own function and direct tests. The rules are as follows. If either mark has no UidNext, or the mailbox names differ, fall back to the count comparison. This covers POP3, a first check, a server that reports nothing, and a folder change. If UIDVALIDITY changed, the folder has been renumbered and the UIDs mean nothing, so again the count decides. Otherwise there is new mail only if UIDNEXT grew and the unseen count is above zero, because a delivery already read elsewhere is no news.

One more thing has to change. The From cache is bound by server, port and user, but IMAP message ids belong to a folder. If an IMAP account switches folders, a stale cache would serve the wrong From lines. For IMAP accounts the cache key should be the full mailbox name, and POP3 keeps the user name. CheckTargetOf also has to map the account's Protocol and Folder, with an empty folder treated as INBOX. Whoever persists PreviousCount will probably need to persist the mark as well, and that code still needs a look.

Tests should pin down the decision table. For POP3, a count that grew is new mail and a count that stayed is not. A first IMAP check with a count is new mail. A delivery is new mail, but a delivery already read elsewhere is not. A message marked unread again is not. After renumbering, a count that grew is new mail and a count that fell is not. A mark from another folder falls back to the count. The existing IMAP session test should also assert the returned mark values, and that a re-marked message produces no new mail while its From line is still read.